When a grid field is plotted from a variable list entry that gives no units, the field is drawn in its raw units instead of the units people usually read that quantity in. Such fields should come out in their customary units by default, while an entry that names units keeps them.

In GridPlot::dataSpec the spec is filled from the variable and then updated by GridTool::updateSpec with the forecast, level and the entry's name. Nothing picks display units, so a field whose entry names none is drawn as stored. The project already has a name table in layers/VarName that maps a variable name to a VarNameItem, and that item probably carries the usual units. The simplest fix is to look the entry's name up there after updateSpec and call spec.setUnits(item.units) only when spec.getUnits() is still empty. That way explicit units from the entry always win, and nothing changes for names the table lacks. I am not adding per-call-site unit defaults, because the table already exists and keeps them in one place.

There are edge cases. If getUnits() could return null, dereferencing it would break, so I need to confirm it returns an empty string instead. I also need to check that setUnits really converts the drawn values and does not just relabel them. Other plot settings, such as contour labels and the page background, are being adjusted alongside this, so they are no concern here. Tests should pin down three cases: a known name without units gets the table's units, a name with explicit units keeps them, and an unknown name stays unchanged.